The TIFF decoder only works on a file that has been loaded whole into memory. libtiff is handed a buffer and reads and maps strips straight from it. Large TIFFs therefore cost their full size in memory before any decoding starts. They should be decodable from the file on disk as well as from bytes already in memory. When a read from disk fails partway through, for example because the file shrank while it was being read, the user should see that read failure, not a vague "damaged TIFF" message built from whatever libtiff said afterwards.

Today the libtiff client callbacks (read_memory, seek_memory, memory_size, map_memory) all work on a memory_file, which is a data pointer, a size and a position. Reading is a memcpy clamped to the end. Seeking sets the position against the position or the size. Mapping always succeeds and hands back the buffer itself. That ties decoding to a whole file in memory, even though the codebase now has a general input source: the BMP decoder takes an input_source that either sits in memory or reads from a file at an offset.

I'll switch the callbacks to a file_handle that holds a pointer to that source, the current position, a flag for whether mapping is allowed, and a pointer to the library_words that collects libtiff's errors. read_file keeps the same clamping against the source's size. It then calls source->read at the position for exactly the clamped length, instead of doing the memcpy itself. seek_file and file_size take the size from the source.

libtiff's read callback can only return a count, so an I/O error is lost unless I keep it. On failure read_file stores the error in words->read_failure and returns 0. It keeps only the first failure, so a later retry does not overwrite the real cause. library_failure then returns that stored error before it looks at first_error. Otherwise a read_failed such as "the file shrank while it was read" would come out as a damaged-TIFF report using libtiff's secondary complaint. For the same reason open_tiff now takes only the file_handle and gets the words through it, since the callback side and the error side have to share the same record.

Mapping can only work when the bytes really are in memory. map_file returns 0 unless mapping is enabled and source->in_memory() is true. Otherwise it hands back memory().data() and the size, and when it returns 0 libtiff falls back to reading through read_file. I keep the flag separate from in_memory so a caller can force the unmapped path on in-memory bytes. That lets tests hold the mapped and unmapped ways to the same results without needing a real file. A file source that looks mappable must still go through reads, because its bytes are not all present.

Edge cases: a read with length 0 or with the position at or past the end returns 0 and touches nothing, as before. A wrapped "negative" seek still just sets the position, and later reads clamp. The size is asked of the source on every call. If the file shrinks after its size was taken, the source's read reports the shrink, and that must surface rather than a short count. open_tiff still clears first_error once the open succeeds. I probably want read_failure to persist across that, since a failed read during open already makes the open fail.

Callers of open_tiff elsewhere need updating to build a file_handle, and decode_tiff probably needs an entry point that takes an input_source, as the BMP decoder now does. Tests should decode every fixture layout both mapped and unmapped and require identical pixels and messages. They should also decode from a real file on disk, and truncate that file while it is being decoded and expect the read_failed error "the file shrank while it was read" rather than a TIFF damage message.